Today a legacy .xls workbook can be listed without LibreOffice, but copying or rendering its charts still goes through a LibreOffice conversion. On a machine without LibreOffice, copy fails and the user is told to install it or resave as .xlsx. Where a conversion does run, the charts come from the converted copy rather than from the workbook itself. Copying and rendering charts from an .xls should work from the workbook's own chart records, with no other program started. LibreOffice should only be needed for formats that nothing else can read, such as .ods.

Right now the CLI test `legacyListStartsNoOtherProgram` sets a PATH whose fake soffice writes a record file when it is started. It then lists the sample .xls and checks that no record appears. To show that this check can actually fail, it runs `copy` on the same sample with `--chart Harvest:1` and expects status 2, which means the copy path still reaches the converter. That is the behaviour I am removing: a legacy workbook's charts should be copied and drawn from its own records.

Once that holds, the test can no longer use an .xls copy as proof that the PATH reaches the converter. I want a much stronger negative check anyway. Copying every chart of the sample, with no `--chart` filter, must succeed and give a deck. Opening that deck with `engine::Presentation::open` should show 9 slides. Rendering the sample to SVG must also succeed and write 9 files. Only after both runs do I check that the record file does not exist. I rename the test to `legacyListCopyAndRenderStartNoOtherProgram` to match.

I still need a positive control, or the absence of the record proves nothing. A format only the converter reads will do. I write a small `book.ods` into the bin folder whose contents are just a ZIP signature followed by junk, list it, and assert that the record now exists. I don't check that list's status, because the fake converter will not produce a real workbook and the outcome there doesn't matter. What matters is that the program was started.

The other test suites move the same way. The Excel-automation test sets `setOfficeProgram` to a nonexistent path, copies charts including a barChart from the first sheet, and checks that `conversionsRun` is unchanged. The window test expects only "Done." and two chart titles instead of the libreoffice-calc-nogui messages. The preview test drops its soffice skip and checks for a "Column chart, 4 series" description. The engine side that reads the chart records directly for copy and render still needs a look to make sure it covers all nine sample charts.